The case-insensitive "contains" filter reads each cell twice: once to look for "|" or #0, then again to find the key. That is the common case, so I want it to read the text once. Filter results must stay exactly as they are today.

Today DirectMatch trims the text and calls FindEitherUnit to check for "|" or #0. It returns -1 if either is there, and only then runs ContainsText. I am moving the case-insensitive pkContains path onto a single pass that scans eight units at a time. Each block is checked for both stop units, and for the places where the key could start until the key is found. The risky part is that the scan must keep going after it finds the key, because a "|" or #0 further on still has to give -1. A scan that stops at the first match would wrongly report a hit. The case-sensitive path keeps the separate FindEitherUnit check.

So this test table needs texts that are read in blocks. One has the key in the first block and a "|" in the second block, which does not overlap the block before it. One has an embedded #0 after an early match. One has the key only in the second block. One has wide units (ä) before the key. The Kept rows for these texts have to match what the two-read path would keep.